Two test helper sources each carry their own copy of a routine that runs a shell command through popen and collects its output. The copies have already drifted apart: on a non-zero exit, one reports "failed" with the output, and the other reports the exit status as well. Any later fix to how commands are run or how failures are reported has to be made twice. The helpers should share one implementation, so that command running behaves and reports failures the same way in both.

In this file, Run appends " 2>&1" to the command, opens it with popen, and reads it in 4096-byte chunks into a string. If popen fails, it sets failure to "cannot run " plus the command. If pclose returns non-zero, it sets failure to the command, " failed: ", and the output, and returns an empty string. The other helper has a near-identical Run whose only difference is the failure text, which includes the numeric status from pclose. The duplication, not a bug in either copy, is what I want to remove.

I am moving the routine into a shared header, CommandOutput.h, and naming it CommandOutput. Both files will include it and call it with the same (command, failure) signature. That keeps every call site the same shape: Spots feeds the result into an istringstream, PillowToSrgb ignores the return value and checks failure afterwards, and AvifInfo returns it directly. I can't keep both message forms, so I plan to pick one. The status-bearing form is the more informative, so it is probably the one to keep, but I still need to check the shared implementation. Either way, the empty-string-on-failure contract has to hold, because callers rely on failure being non-empty to bail out.

The build has to compile the new source and put the header on both helpers' include paths. A test could pin down three things: captured stdout and stderr together for a successful command, an empty return with failure set for a command that exits non-zero, and the failure message format. Because AvifInfo discards failure, an empty result on error is the behaviour to preserve there.